The profile reader now ends a line only at LF. A lone CR inside a line is part of that line, so a value read from a file edited elsewhere can hold one. Set accepts such a value when the key already holds it, which is what a save does when it writes back settings nobody changed. The fuzz target still splits lines at any CR and insists that every value with a line break is refused, so it would report false findings. It should follow the new rule, exercise the write-back of values as read, and confirm that a file read and written back untouched keeps its exact bytes.

Today the fuzz target parses arbitrary bytes, sets known keys to arbitrary values, and among its checks are these two. A value holding CR or LF must be refused and leave the text unchanged. Every line of the original that is not a replaced key line must still be present, where its Lines helper cuts text at CR LF, LF or a lone CR. Under the new reader, both checks clash with ProfileFile. A lone CR mid-line is now content, so Lines would split lines the reader keeps whole. Set now returns true for a line-broken value that equals what the key already reads as.

I bring Lines in line with FromText. It searches only for LF, takes the next position past it, and strips the CRs right before the LF, or at the very end of the text, from the line's content. That covers CR LF, a CR CR LF left by a double conversion, and a file ending in bare CRs, whose CRs stay out of the last line's content. I keep it as a separate small reimplementation rather than calling into the reader, so the oracle does not just echo the code it tests.

To reach the new acceptance path, each step now either draws a random value or takes file.Get(kSection, key, "") as the value. That is the only realistic way a lone CR gets into a value. When the value has a line break, the expectation depends on whether the key truly holds it. Get with two different defaults ("x" and "y") tells a present key from a default. The value is held if the key is present and its reading equals the value. Set must then return exactly that. In either case the text must be unchanged, because the line stays as it stands. A held value goes into expected as is, since it is already the cleaned reading. I should confirm that Get and Set both resolve to the same first matching key of the first matching section, or the held test could disagree with Set.

Values without a line break must always be accepted, and are expected back as Cleaned(value). A read value cleaned a second time is still right, because Set writes the raw text and reading it strips blanks and quotes once more. An empty default taken from a missing key just appends the key.

Finally, I add a check straight after parsing that Text() reproduces the original bytes. The new terminators keep the CRs and LF verbatim, so this must hold for any input. I also update the header comment to state the rule.